When voxcel-picsim fails in the tests, the full findings should still print without hitting QVERIFY2's 1024-character cut, and the 64 per-pause silence lines should stay out of the output. Today each call site has to build a pre-filtered findings string first. The check itself should drop the silence lines so any raw output or log text can be passed straight in. This start-up picture test must keep printing the simulator's log when it fails.

Right now this test checks that the result line starts with "picture 1: OK; 64 pauses". On failure it hands VERIFY_PICSIM the output of picsimFindings, built from the result line and the path of picsim.log. That helper reads the log, joins it to the output, and removes lines that end in " of silence before the wait text". I am moving that filtering into VERIFY_PICSIM. It will split whatever text it gets on newlines and keep only lines that do not contain " of silence before". With that in place picsimFindings has no reason to exist, so this call site needs the plain log text instead.

A small file reader in the shared header covers that. It returns the file's UTF-8 text, or an empty string if the file cannot be opened. So a missing log prints an empty warning before the QFAIL, and nothing throws. The other picsim tests need the same adjustment. A failing run should print the log whole, with no pause-silence lines in it.